The start-conversion tests cannot show that measuring a request's length stops at the 1 MiB limit. A text with no NUL, or one of exactly the limit, could be over-read without any failure, because the bytes after a heap buffer are usually readable. The tests need memory that crashes when something reads past the end, on every platform.

Today the platform-answers header only declares the per-platform strings such as kQuotedAudioPathAnswer, plus HeldOpen. Nothing in it gives a test memory whose end is enforced. A std::string or vector passed to StartOnce would usually be followed by more readable heap, so an over-read past kLimit would likely go unnoticed. The planned ReadsNoFurtherThanItsLimit test covers two texts: kLimit + 1 '[' bytes with no NUL at all, and a request of exactly kLimit bytes followed by a NUL. Each must end right against a faulting page. Mapping pages and protecting the last one is platform-specific, so it belongs beside HeldOpen. I'll declare a class CBytesBeforeGuardPage there, with one implementation per platform.

The class owns a mapping: pages_ and pagesSize_ for unmapping in the destructor, and data_ pointing size bytes before the guard page. Copying would release the mapping twice, so copy is deleted. The constructor throws std::system_error when it cannot get the pages. I also need <cstddef> for std::size_t.